The lap and trace upload modules should only build what gets posted: the lap form body and the trace job. Today each also hands its work to the delivery thread, so each pulls in the delivery machinery. That makes them harder to build and test alone. The worker's two hand-over entry points should live with the delivery code, and behave exactly as they do now.

Right now StartLapUpload sits in the lap upload source and just calls HandOverLapRecord, returning true. StartTraceUpload sits next to MakeTraceUploadJob: it builds the job, returns false when the job is null (an empty trace), and otherwise passes it to HandOverTrace. Those two functions are the only reason both sources include service/delivery.h. I'll move both bodies unchanged into the delivery source, next to HandOverTrace, and declare them in the delivery header with the worker's contract: the lap call always returns true, and an empty trace hands over nothing. After that, both upload files can drop the delivery include. I'm moving them rather than keeping thin forwarders in the old headers, because forwarders would keep the dependency I'm trying to remove.

Callers in the worker probably include the lap and trace headers to reach these functions. Those callers need a look and will need the delivery header instead. The comment on MakeTraceUploadJob can still name StartTraceUpload. Tests should pin three things. An empty trace returns false and leaves DeliveryBacklog unchanged. A non-empty trace returns true and grows the backlog. StartLapUpload returns true, and it probably grows the backlog by one.